The same split-on-a-separator loop that drops empty pieces is copied into several places: path splitting here, and dot-splitting of identifiers and labels elsewhere. Each copy needs its own upkeep and can drift from the others. I want one shared behaviour for all of them, with no change to what any caller gets back.

Right now splitPath walks the string by hand. It finds each '/', keeps a substring only when the slash sits past the start index, and runs while start <= size. So leading, trailing and doubled slashes give no empty pieces, and an empty input gives an empty vector. Other files carry nearly the same loop for '.'. One of them builds std::string labels and another only counts the pieces. I'll move this into a single helper in core/foundation/text_pieces.h, nonEmptyPieces(text, sep), which returns string_views. Each caller then adapts the result: copy into strings, or take .size().

I'm keeping splitPath as a thin wrapper instead of calling the helper directly at each use site. That way the callers in this file stay as they are. The helper has to match the old rules exactly: no empty pieces, and an empty input gives an empty vector. Tests should cover "", "/", "//a//b/", and "a/b" with no slash at the start or end.